Reading a formatted record today always copies the line into a string that is padded with blanks out to the record length. Readers that walk many records pay for that copy and that padding on every line. A way is wanted to read the next record without the copy, and it must give exactly the same characters as the padded read.

Today the header offers only readRecord to read a record. It fills a std::string up to len characters, ends a record at LF or CR LF, treats an unended last line as a record, and skips the rest of an overlong line. The unit's read buffer is refilled from its start each time. I want a sibling, readLine, that hands back a Line, a view of at most len characters with no padding. It points into the unit's buffer, or into a spill string when the record is longer than the buffer. The header has to include textrec/line.h, and its comment has to say that the view stays valid only until the next operation on the unit.

I prefer a view over a reused, unpadded string because the layout reader already treats the columns past a field's end as blanks. The cost is that records crossing a buffer end have to be moved to the front, and records larger than the buffer need the spill path. The CR case is subtle: a trailing CR is dropped only when the cut to len has not already removed it. A test should compare views and padded reads, taken in turns, against a plain split of the bytes. It should cover lines near and past the buffer size, CR LF endings, a final line with no end, and EOF at the end.